When a connect through the Driver Manager fails, for example because of a bad URL, the driver posts the database's message and then its own generic "Unable to allocate connection handle" summary. unixODBC 2.3 hands a failed connect's records over in reverse order, so an application that shows only the first record sees the vague summary instead of the real cause, such as "Connection refused". The cause should be the first record the application reads.

Today ConnOpen pulls the agent's and the database's messages and then always appends its own summary: "Unable to allocate connection handle" when the connection fails, and "Unable to allocate server handle" when init fails. Because the Driver Manager reverses a failed connect's records, the summary ends up first. That is why the DM test around DriverConnect with "DSN=QmrBadUrl" avoids checking order and looks for both records somewhere in the list, besides checking the driver's prefix on every record. The fix belongs in the driver. CONN_PullErrors and DRV_PullErrors are counted, and the summary is added only when nothing was pulled, so it stands in when there is no cause and is otherwise left out. Trying to work around the DM's reversal by reordering records would not help, because the reversal is the DM's own behaviour.

With the summary gone, a failed connect that has a database cause produces only the cause records. The DM test can then require that recs[0] is 08001 and contains "Connection refused", and that every record still starts with "[Quillmar][ODBC]". It still checks that the handle connects afterwards. The core conn tests change from expecting two records to expecting exactly one.